The randomized test that checks the two merge paths against each other describes each scenario with a struct whose name and parameter name are too generic. "Case spec" and "spec" say nothing about what the case is for, and "spec" can be misread as a specification of expected behaviour rather than a recipe for building the two databases. I want the scenario type and the parameter that carries it to have names that say plainly they describe one merge setup. The test's behaviour, seeds and coverage must stay exactly as they are. This only makes the test easier to read.

The test builds two element databases, one for the pc side and one for the hh side, from a small description. That description holds the shape of each side's keys (sorted, nearly_sorted, random, ties), counts for shared, pc-only and hh-only elements, a duplicate count, and a last_sync value. build_sides reads it to fill both databases from a seeded std::mt19937. expect_same_merge then runs the merge twice, once with the flag set to true and once with it false, and compares the two outcomes. Today the type is called case_spec and every function that takes it calls the parameter spec.

Nothing is broken. The cost is in reading. "case_spec" only says that it describes some case. Inside build_sides, "spec.pc_shape" next to "shape::sorted" looks like it refers to a spec the merge must meet, when it is really the plan the builder follows. I want the type name to say what kind of case it is, so merge_case. I want the parameter to say what role it plays in these functions, so plan. build_sides follows the plan to build the sides, and expect_same_merge hands the plan on and reads last_sync from it.

I could rename only the type and keep "spec" as the parameter, since that is the smaller edit. But the ambiguity lives mostly in the parameter, which appears many times in build_sides: in the shared loop, in the two one_sided calls, in the duplicates loop bound, and in the check that decides whether a side gets a stable_sort by tm_t_rpt. So both names change together. I will not change field names such as pc_shape, hh_shape, shared and last_sync. They already read well and are used the same way everywhere.

This is a rename, so the bar is that behaviour stays identical. The order of calls on rng must not shift. The calls to key_for, rp, ctgr, coin and id_step keep their order and arguments. Only the name of the object they read from changes. The loop that adds duplicates keeps its guard on pcs being empty. The sort choice still compares the side's shape with shape::sorted. expect_same_merge still builds, runs both variants against plan.last_sync, releases both databases and then asserts. If any draw moved, the same seed would produce different data, and earlier cases would quietly stop covering what they did before.

Other parts of the file probably refer to case_spec too, such as the table of scenarios, parameterized test fixtures, or a printer used for test names. Those still need a look so that every use moves to merge_case. If any other file includes or names this type, it needs the same update. Since the type sits inside an anonymous namespace, that is unlikely. I also need to check that "plan" does not shadow or clash with another name in the file, and that it reads cleanly inside the one_sided lambda's surrounding scope.

No new test is needed. The existing suite is the check. It must compile with no leftover references to the old names. Every seeded scenario must still pass, with expected.ok true and the two merge outcomes matching as before. If a failure message or test name prints the scenario, its text should only change where it spelled out the old type name.